The diary's main toolbar has no pictures. Every button shows its internal English key ("Open", "Save", "Align Left" and so on) as text, while the Portuguese wording appears only in the tooltip. The text buttons make the bar wide enough that at the window's default width some controls drop behind the overflow arrow. The buttons should show proper pictures that look the same on every machine, with the Portuguese text as their tip, and the whole bar should fit at the default width. Separately, it should be possible to tell the main window which calculator programs to look for, so tests can exercise the calculator menu item.

Today makeToolBar builds each button with a small lambda that calls tbToolBar->addAction(key). The action's visible text is therefore the internal key, such as "Open", "Search" or "Align Right", and the Portuguese phrase goes only into setToolTip. The key also serves as the object name and as the argument to tbToolBar_ButtonClick, and it is the lookup key in the buttons map, so it must stay exactly as it is. The only problem is what the user sees.

With a word on every button, plus the font and size combo boxes and the colour label, the bar is wider than the main window at its default size, and QToolBar hides the leftover actions behind its extension button. The fix is to give every action a picture, force Qt::ToolButtonIconOnly, and pin the icon size at 16 by 16. Relying on the style's default icon size could still overflow on some platforms, so I want the size fixed. I will pass the Portuguese tip as the action text as well as the tooltip, so anything that reads the action text gets the wording the user knows rather than the key.

The pictures could come from QIcon::fromTheme, but a theme may be missing or incomplete on a given machine, and then the buttons would fall back to blank squares. So I will draw from the project's own artwork. The writing set covers open, save, print, find, cut, copy, paste, bold, italic, underline, colour, the three alignments, and previous and next day. Close maps to the exit picture from the command set. The button lambda gains a QIcon parameter, and a short helper wraps artwork::writingIcon to keep the calls readable. The checkable flags on the bold, italic, underline and alignment buttons do not change, because they look up actions by key after creation.

In MDIForm_Load the calculator menu item is shown only if one of shell::defaultCalculatorPaths() exists as a file. Because that list is fixed, a test cannot control whether the item appears. I will read options.calculatorPaths instead. DiaryProgram takes the list in its constructor and hands it to frmMain through MainWindowOptions next to the end callback. That constructor and its callers need updating, and the real program probably still passes the default list. The any_of check itself stays the same: the item is visible when at least one path is a real file.

For edge cases: an empty calculator list hides the item, and when several calculators exist the first match should be the one started. I still need to check that whatever launches the calculator uses the same list and picks the first one that exists. For the toolbar, the combo boxes and the colour label are widgets rather than icon actions. They still count towards the width, so the fit check has to cover every action, not only the buttons.

The tests should check three things. First, every toolbar action's widget is visible at the default window size, so nothing sits behind the overflow button. Second, the buttons carry non-null icons from our artwork rather than from a theme. Third, the calculator item is shown only when one of the given paths exists, and it starts the first one found, covering the cases of none found, the second found, and the first of two.